Loading a spectrum graph file reads the whole file into memory before checking anything. If the user picks something that is not a graph, such as a device or a very large unrelated file, the program tries to swallow all of it just to reject it. Loading should look at the header first and refuse a non-graph after reading only that much. It should then read only what the header announces, so that a forged or truncated file costs no more memory than it actually holds. A graph saved over the widest allowed range must still load back.

Right now `LoadFromFile` opens the file and copies every byte into a `std::vector<char>` through `istreambuf_iterator` before `ParseGraphFile` sees any of it. The parser then walks that buffer with a `take` lambda: the signature, then `lineCount`, then one chunk covering `start`, `stop`, `step` and `callerBlock`, then the line records and the samples. It checks things in a sensible order, but only after the entire file is already in memory. So the signature check protects nothing. A device, or a huge file picked by mistake, is read to its end before it is refused.

I'll make the parser read from the `std::istream` directly. A small helper reads exactly n bytes and reports failure when `gcount` comes up short. That covers both end of file and stream errors in one check, so a truncated file is refused exactly where it ends. The header goes in with one read of `sizeof h`. The old code already relied on the fields after `lineCount` being contiguous, and the format header describes the layout byte for byte, so reading the struct whole matches that. The signature and the `lineCount` bound against `kGraphFileMaxLines` are checked before anything else is read, so a non-graph costs one header's worth of input. The records follow, each validated as it arrives.

The samples are harder. The old code compared the total announced sample bytes with what remained in the buffer before allocating room for any samples. That works only because the whole file was already in hand. With a stream I can't know the remaining length cheaply, and for a device there may be no meaningful length at all. So each line's vector grows in bounded pieces of 2^16 samples, and each piece is read straight into the new room. A capacity the file doesn't back runs into a short read after at most one extra piece. Memory then tracks what the file really contains, plus vector growth slack, rather than what it claims. Records are still sized from `lineCount`, which is already bounded before the resize.

The range check also needs fixing. It currently tests `h.start + steps * h.step != h.stop` in plain 64-bit arithmetic. With both ends allowed as far out as 2^62, the product alone can reach 2^63 across the full range, which leaves a signed 64-bit word even though the sum fits. The graph class is getting a `RangeStop` that does this sum in 128 bits, alongside making `RangeSteps`, `GetFreq` and the span computation work the same way. The loader should use `RangeStop` too, so that its notion of a valid stop is exactly the one `SetRange` applies when the graph is restored.

A few smaller things follow from this. The `<iterator>` include is no longer needed, while `<istream>` and `<algorithm>` (for `std::min`) are. Nothing else in `LoadFromFile` changes. It still copies `callerBlock`, clears the graph and sets the range from the header, and it still returns 0 on any refusal. A failed parse never touches the graph, because everything lands in `LoadedGraph` first.

Tests should check several cases. A file with a wrong signature is refused. A file cut short anywhere, whether in the header, in a record or midway through samples, is refused. A header announcing very large capacities but carrying few samples is refused without a large allocation. Records whose capacity disagrees with the range are rejected. A graph saved over the full span from -2^62 to 2^62 with a valid step round-trips through save and load with its range intact.